Tests across the project each make and clean up their own scratch directories in their own way. The spill tests use a fixture-specific scratch type. The index round-trip test builds a path under the test temp directory and removes it by hand. The repository tests call mkdtemp and shell out to git. This duplication makes the tests harder to keep consistent. The spill segment-pass tests should use the project-wide shared temporary-directory helper like the other suites, with no change to what they check.

The segment-pass test file pulls ScratchDir from the velto spill test fixture through a using-declaration inside the velto namespace. The SegmentPassesTest fixture holds a ScratchDir member named scratch_ next to the dir_ string it works in. The neighbouring spill-merge and spillable-index tests are moving to a shared TempDir that lives in the top-level tandel::testing namespace, reached through the common testing support header. I'll do the same here. I include that header, swap the using-declaration for tandel::testing::TempDir, and change the member's type. I keep the name scratch_ so nothing else in the fixture has to change.

One subtlety is the name lookup. Inside tandel::velto, a bare testing:: refers to the velto test-fixture namespace, so the new using has to be fully qualified. The other using-declarations (drain, Postings, write_bytes) still come from the velto fixture and stay as they are. I still need to check that dir_ is set from scratch_ in a way TempDir supports, probably through its path accessor. If ScratchDir offered something TempDir does not, the constructor would need adjusting.

While I'm in the file, two single-line conditionals guard an EXPECT macro with no braces. One is the fan_in >= segments.size() check in the passes test. The other is the descriptors-and-parts check in the MergePlan test. I'll brace both. The gtest assertion macros expand to if/else constructs, and the braces keep that from tangling with an unbraced if. It also matches the house style. Behaviour must stay identical: the same fan-in bounds, the same file counts after merging, and the same postings read back through the sharded merge. Passing the existing tests unchanged is the check. The only new thing to confirm is that the directory is removed when the fixture is torn down.